The code generator allocates a fresh environment for every class and every method it codes, plus a binding object for each formal and local slot. None of these is ever freed, so memory grows with the size of the program being compiled. These objects should live only as long as the code that uses them.

Right now `CgenNode::class_environment` returns a heap `CgenEnvClassLevel`. `code_method` and `code_own_init` each `new` a `CgenEnvironment`. `local_binding` and the indexed branch of `add_formal` each `new` a `LocalBinding`. Nothing deletes any of them. Every one of these is only used while a single class's methods or init body are being emitted. So I can make the class-level environment a value returned from `class_environment` and build the body environment on the stack. In `code_own_init`, the class-level value needs its own named local so that it outlives the body environment that points at it.

For the bindings, I give `CgenEnvironment` its own container of `LocalBinding`s. A vector is the obvious choice, but growing it would invalidate the raw pointers already stored in `local_bindings` and `body_bindings`. A `std::deque` keeps element addresses stable under `emplace_back`, so I use that. Each `LocalBinding` holds `this`, which means the stack environment must not be copied or moved once bindings exist.

A test should check that the generated assembly is unchanged for programs with formals, lets and cases, and that a leak checker no longer reports these objects.